A quit or teardown can get stuck behind the daemon install, which blocks while the administrator prompt is open and ignores any request to stop. It should be cancellable, so that stopping closes the prompt and ends the wait, and quitting stays prompt. The test rigs also need to follow the new install signature.

Today the controller's `ensureDaemonInstalled` dependency takes no arguments. `DaemonInstaller::ensureInstalled` runs the administrator prompt and then waits for the socket, and nothing can interrupt either step. The blocking steps run on the controller's workers, so a quit during an install has to wait for the prompt. The fix is to pass the worker's `std::stop_token` through the dependency, into `ensureInstalled`, `runAdmin` and `waitForSocket`. A stop request then closes the prompt and ends the wait. The alternative of simply leaving the worker running would still leave a prompt on screen.

Some steps will never honour a stop, so the controller's end will also get a bound, `workersEndWait`. Any steps still running after it are left to finish on their own threads.

In this rig, the `ensureDaemonInstalled` lambda needs the new signature. It accepts the token but ignores it, and still calls `duringInstall`, which has no stop parameter. I'm noting in the comment that `duringInstall` deliberately stands for a step that ignores a stop, so it can model the held-step case. Tests should pin two cases: a quit during the prompt ends it, and a quit during a step that ignores the stop returns within the bound.